The launcher runs Windows engine executables through a runner, but users have no way to set which Wine prefix is used, which game ID is passed to umu-run, or which Proton build it uses. These should be configurable in the settings file, with sensible defaults, so Proton/umu setups work without manual environment tweaking.

Right now the key table kKeys reads only two engine entries, engine_runner and engine_version_link, both as Text entries bound to LauncherSettings members. The runner comment in the struct says an empty value means wine, but the plan is to detect the runner instead. With umu-run in the picture, three more values matter: WINEPREFIX, GAMEID and PROTONPATH. I'd rather read them the same way as the other link-style keys than take them from the process environment, because that keeps all configuration in one table and in one file.

I'm adding engine_prefix and engine_proton with empty defaults and engine_game_id defaulting to "umu-default". They use the default read timing, not ReadWhen::Once. An empty prefix should fall back to app_data_root plus "wineprefix". An empty Proton path means PROTONPATH is not passed. The code that builds the runner's environment and detects the runner still needs a look to honour these rules. A test should check that the three keys parse, that missing keys give these defaults, and that an empty Proton value leaves PROTONPATH unset.